Right-clicking a file or folder whose name has characters outside the system's ANSI code page does not work properly in Explorer. The handler reads the selected path, the Start Menu location and the file attributes through ANSI calls, so such names come back mangled. The folder/file decision, the .sfv exclusion and the Start Menu exclusion are then wrong, and the menu labels are ANSI as well. The shell extension should treat any Unicode name correctly. It should also answer Explorer's command-string queries (help text, validation, verbs) as the shell expects, rather than returning success for everything.

Today `Decide` asks `DragQueryFileA` for the single dropped path and copies it into a malloc'd buffer. It then passes a `const char*` to three checks. `IsStartMenuFolder` reads the "Start Menu" value under the Explorer Shell Folders key with `RegQueryValueExA` into a fixed 261-byte buffer. `EndsWithSfv` compares the last four characters with ".sfv". `IsFolderBySearch` uses `FindFirstFileA` and falls back to `GetFileAttributesA` for a drive root. Every one of these goes through the ANSI code page. A name with characters the code page lacks comes back with substitutes, so the search fails or finds the wrong thing, and the whole decision is built on a path that is not the real one.

The rest of the pipeline is moving to UTF-8 paths held in `std::string`. The collection code and the list writer already take that form, and there is a test with Unicode names verified against a UTF-8 list. So I want the handler to work in UTF-8 end to end. It should get the path through a wide drag query converted to UTF-8, read the registry value as UTF-8, and use UTF-8 wrappers for the find and attribute calls. These wrappers probably come from the platform headers for files, registry and text. I still need to check their exact signatures, in particular that `DragQueryFileUtf8` returns an empty string on failure, because I intend to use an empty result to mean "no decision". The count query itself switches to `DragQueryFileW`. `IsStartMenuFolder` can then compare with the length-aware form of `CompareNoCase`, and the fixed buffer, its size clamping and the manual terminator all go away. `EndsWithSfv` keeps its `>= 5` bound and simply works on the string.

For the menu I could keep `InsertMenuA` for the ASCII labels, but that leaves an ANSI call in a handler that is meant to be Unicode throughout. Instead I will insert each item with `InsertMenuItemW`, passing wide labels and both check-mark bitmaps in the same `MENUITEMINFOW`. This replaces the separate `SetMenuItemBitmaps` calls, which addressed items by position afterwards. A null label means a separator. The bitmap is taken from a `MenuBitmap()` accessor rather than the `ShellModule().MenuBitmap` field, which I still need to check in the module state. The two-id check against `lastId` and the returned count of 2 remain unchanged.

`GetCommandString` currently ignores `kind` apart from the Unicode bit and always returns `S_OK`. It writes help text into the buffer even when Explorer asks for a verb, and it claims success for offsets other than 0 and 1. I will switch on `kind & ~GCS_UNICODE`. Help text is copied for offsets 0 and 1; any other offset gets `E_INVALIDARG` and the buffer is left untouched. Validation returns `S_OK` or `S_FALSE`. Verb requests return `E_NOTIMPL` for our offsets, because the commands have no verbs and `InvokeCommand` gets offsets. `CopyCommandString` only ever sees ASCII, so its ANSI branch can copy byte by byte with the same truncation as the wide branch. That removes `lstrcpynA`.

Some edge cases need care. The Start Menu registry value may be `REG_EXPAND_SZ`, which the old code accepted, so I need to confirm that `RegReadStringUtf8` accepts both string types. Drive roots still rely on the attribute fallback. A case-insensitive compare of a non-ASCII Start Menu path needs `CompareNoCase` to handle UTF-8 sensibly, which is also worth a look.

Tests should select files with the shared Unicode names and check that the menu is offered and that the file/folder wording is right. They should check that a ".sfv" file with a Unicode name is ruled out. They should also pin the `GetCommandString` results: help text in both encodings, `S_FALSE` on validating offset 2, and `E_NOTIMPL` for a verb request.